The editor has no undo. Once an element is deleted, moved or reshaped, or a page is added or removed, the user cannot take it back, and files the project no longer uses are deleted from disk right away. I want Undo and Redo in the menu, on the toolbar and on the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each should step the whole project back or forward to an earlier state, pages, elements and their files included. The history should reset when a project is opened or closed, and it should know which state was last saved.

Today the page list module can only change a page by adding or removing single elements. RemovePageObject and the functions around it can close chains and delete files as they go. DeleteUnusedFiles calls DeleteFile directly on every doomed project file that no element still names. An undo history that stores whole earlier states of the project cannot be restored through those paths. Removing the current elements would tear down chains and delete files that the older state still needs. And once a file has been deleted it cannot be brought back at all.

So I am adding two restore primitives meant only for the history. SetPageElements frees a page's elements and fills the page with memcpy'd copies of the stored GElement records, in their order. SetPageCount appends empty pages with AddPageList(nullptr), or strips pages off the tail until the count matches. Both go through a small helper, FreeElementOnly, which unlinks the node, decrements pn->count, frees the picture resources and returns the memory to the pool. It does not touch chains or files, because the records already describe the chains and files as they were. If allocation fails, both functions return false and leave a partial state: the page holds the records copied so far, and pages added so far stay. The comments need to say this, and the caller probably has to report it. The file deletion in DeleteUnusedFiles changes to HistoryDeleteFile, which probably keeps the file recoverable while history can still reach it. The folder-collecting code in another file changes the same way.

Elsewhere, the header needs the new declarations plus cstddef for size_t. The loop needs GID_UNDO and GID_REDO, history reset on open and close, and history marked saved on save. The Qt menus need multi-key shortcuts. Tests should pin down three things. SetPageElements reproduces records in order, with the right count. Shrinking with SetPageCount frees the tail pages without deleting any file. And a removed file survives until the history lets go of it.